Saving a part today is not crash-safe. The new text goes into a temporary file that is renamed over the part file, but nothing forces that text onto the disk first. After a power loss or system crash, the part file can be empty or truncated instead of holding either the old or the new version. When a save fails, the message gives no reason.

Saving also drops data the reader now accepts: the update failure codes on features and views, and the drawing-compare snapshot. Finally, the session needs a way to tell whether the file on disk has changed since it was last read or saved.

Right now format_part builds the JSON document, and write_part sends the text through a std::ofstream into the file name plus ".tmp" plus the process id. It flushes the stream, checks the stream state and renames the temporary file over the target. On either failure it removes the temporary file and throws LoadError with kPartSaveFailed, with the bare messages "cannot write the temporary file …" or "cannot replace the file". It returns nothing. format_part also never emits update_failure for a Feature or a View, and never emits the part's snapshot. The reader, though, now lists "snapshot" and "update_failure" among its known fields, so these values would be lost on a load-save-load round trip.

The durability gap comes from what the ofstream flush actually does. It only hands the bytes to the kernel. The rename can reach the disk before the data does, and that is exactly how an empty or short part file appears after a crash. The directory entry created by the rename is not flushed either. The stream interface offers no way to fsync its descriptor, so I am dropping to POSIX. I open the temporary file with O_CREAT|O_TRUNC|O_CLOEXEC and write in a loop that retries on EINTR and advances past short writes. I fsync the file and check close's result as well as the fsync result. After the rename I open the parent directory, using "." when the path has no directory part, and fsync it on a best-effort basis. By then the rename has already happened, so failing that sync should not turn a completed save into an error. The temporary file stays in the same directory as the target so the rename stays a replacement within one filesystem.

Error messages now carry strerror(errno). I take that text after the failing call and before std::remove runs, so the remove cannot overwrite errno. One subtlety: if write ever returns 0 for a non-empty buffer, errno is not set by that call, so the reason text may be stale in that rare case.

For change detection, write_part returns a digest of exactly the text it wrote. text_digest is an FNV-1a hash over the bytes, prefixed with the byte count. That is enough to notice an edited file and is not meant as anything stronger. It needs to be public so the loading side can hash the text it reads with the same function. That part probably still needs wiring, and I have to check it.

write_part also takes an optional callback that runs after the temporary file is complete and synced but before the rename, and receives the temporary path. Its purpose is to let a test, or a process that dies at that point, show that the old file is still whole. The default argument keeps existing callers unchanged. The header comment and declaration change to match, and Session::save_work_part stores the returned digest in work_->loaded_digest.

On the format side, format_part writes update_failure only when it is non-zero and writes the snapshot through snapshot_to_json only when the part has one. Parts without these values therefore produce the same text as before.

Tests should check several things. update_failure and the snapshot must survive a write and re-read, and both fields must be absent when unset. Inside the callback, the target must still hold the old text and the temporary path must hold the new text. After the call returns, the target must hold the new text and the temporary file must be gone. The return value must equal text_digest(format_part(part)), and texts that differ must give different digests. Finally, a save into an unwritable directory must throw kPartSaveFailed with a reason in the message and leave no temporary file behind.